When the X server goes away under a running game, for example a logout that ends the server first, Xlib ends the process with exit(1). The game's exit save never runs and progress is lost. The program should leave the way it does at a normal close, saving first, without touching the display again.

Today the SDL X11 layer only puts an X error handler in front of SDL's. Losing the whole connection takes Xlib's I/O error path, and Xlib calls exit once that handler returns. Nothing of ours runs then: no OnExit, no full-screen counter reset, no registry listener stop. The windowing library cannot get back into the loop, so the I/O handler can't just post a quit and return. It has to leave the process itself. I'll keep the platform kit free of the application class. It gets a process-wide handler slot, an atomic function pointer that is safe to set from any thread, plus a DisplayLost entry that never returns. The app installs its handler before it creates the window.

If no handler is installed, or the handler returns, DisplayLost writes to stderr, flushes, and calls _exit(1). It uses _exit rather than exit so that static destructors and atexit code don't run against a dead display. A test should pin down that exit with status 1 and the stderr message when no handler is installed, and that an installed handler runs first.